Attribute names are stored as UTF-16 strings. The parser hands them over in UTF-8, so every attribute read has to convert its name first. Skin and string-table documents have many elements, so this work adds up. Names should stay as the parser delivers them. Lookups by name, including names with non-ASCII characters, must still find the right value.

Today `XmlAttributes` keeps `std::pair<String, String>` entries. `Set` takes a `String` name and compares keys with `==`. `Find` compares each stored key's `View()` against the wanted `char16_t` name. The cost is on the input side: every name must become a `String` before `Set` will take it. I will store keys as `std::string` in UTF-8 and add a `Set(std::string_view, ...)` overload that the parser can call directly. The existing `String` overload will forward to it through `ToUtf8()`. Converting at lookup time instead would just move the cost. Lookups use literal `char16_t` names, which are nearly always ASCII.

`Find` therefore compares each UTF-8 byte to the UTF-16 unit directly when the wanted name is pure ASCII. If any unit is at or above 0x80, it converts the wanted name to UTF-8 once and compares whole strings. A stored key with high bytes cannot falsely match an ASCII name, because those bytes widen to values that are not ASCII. The parser's call sites probably need switching to the new overload. Tests should cover ASCII lookup, non-ASCII lookup, a duplicate `Set` overwriting the old value, and a non-ASCII key not matching an ASCII name.